When a process saving the settings file or the shared widget data file is killed between writing its temporary copy and renaming it into place, the hidden copy stays beside the target forever. Over time these copies pile up, and on a nearly full disk one of them can take the room the next save needs. The next save of the same file should clear out such leftovers. It must touch only true leftovers of that file's writes: not a copy another process is writing right now, and not other files, links or directories.

Today writeFileAtomically creates an exclusive temporary named by temporaryPrefix, which is a dot, the target's file name and ".tmp-", followed by a 32-bit random number in base 36. It then renames that temporary over the target. Nothing ever looks for a temporary that was left behind. So a writer killed mid-write leaves one, and the next writer only adds its own with a fresh random suffix.

I want a removeStaleTemporaries(path), called first thing in writeFileAtomically, so the space is freed before the new copy needs it. Cleaning up only at startup would miss long-running processes. Deleting everything with the prefix would break a concurrent writer in another process. So I rely on age instead: a write takes milliseconds, and kStaleAfterSeconds of 60 is far beyond that. The matching has to mirror the naming exactly. After the prefix come one to seven characters, all digits or lowercase letters, since a 32-bit value in base 36 needs at most seven. I open the directory once and use fstatat with AT_SYMLINK_NOFOLLOW on that descriptor, then unlinkat. An entry is removed only if it is a regular file, owned by the effective uid, with an mtime strictly older than the cutoff. Links and directories that happen to match the name are left alone, and a link is never followed.

The edge cases the test must pin down are these. A correctly named but recent copy survives. Uppercase suffixes, an eight-character suffix, an empty suffix, a suffix with a dot, a name missing the leading dot, and another target's prefix all survive, even when aged. A matching symlink and a matching directory, also aged, survive. I age entries by setting their times two minutes back with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself is aged rather than its target. Two aged copies should go: a seven-character one for the settings file and a one-character one for the widget data file.

The test drives real saves through SettingsManager: saveSetting for the settings file and updateSharedWidgetData for the shared data path. Both probably reach writeFileAtomically, which I still need to confirm. Afterwards the directory listing, including hidden entries, must equal exactly the kept names plus the two targets.